The fake vendor device can only fail a command packet with a negative transfer result. That means tests cannot check how the chunked flash write treats a transfer that reports zero bytes or a short count. I want tests to cover those cases so the boundary between a failed and a successful transfer is pinned down.

In `FakeVendorDevice`, when the command packet at index `failCommandAt` arrives, the code always returns `Log(r, data, -7)`. Every injected command failure is therefore a plain negative error. The question I care about is whether `ChunkedFlashWrite` treats a result of 0 as a failure and any positive count, even 1, as success. The fake cannot produce either value today. The `failing` list does not help here. It matches on `(wValue, wIndex)`, so it would hit every command packet rather than one chosen packet, and it is fixed to -1.

So I'll add a `failCommandResult` field defaulting to -7, and return it in place of the constant. Existing tests keep the same behaviour. The new test sets `failCommandAt = 3` with a 25-byte write and tries results 0 and 1. It expects 10 bytes for 0 and all 25 bytes for 1. That pins "no byte moved means failed" and treats a partial positive count as delivered. I still need to check that `ChunkedFlashWrite` actually uses that rule.